The test peer needs a way to act like an RFC 2217 server that is still closing the console's previous connection. It should close the first connection once it sees the first query, then serve any later connection normally. That lets a test check that opening a port tries again and succeeds.

Today TNetPeer::Subnegotiation shuts the client down on every COM-PORT message when the answer is CloseAtQuery, so every connection fails. That is right for a server whose device another client holds. It cannot stand in for a server that is only busy closing our last connection, where the driver should retry and get in. I add an answer mode, CloseFirstAtQuery, that closes only when the current connection is the first the peer has accepted. The alternative is a flag that is cleared after the first shutdown. A count works better: Accept already sets up each new client under FMutex, so I raise FConnections there, at the same point FClient is replaced.

Subnegotiation then checks that FConnections is 1 next to the existing CloseAtQuery condition. The test should open through TNetDriver::Open against this peer and expect a driver, not a failure.